MP3 files written in constant-bitrate mode carry no header frame, so players cannot tell the encoder's delay and padding. They play extra silence at the start and end and cannot play back to back without gaps. A CBR file should start with an "Info" header frame, filled in with the final counts, so playback can be gapless. VBR output should keep its "VBRI" frame unchanged.

Today the writer only reserves and patches a header frame when `vbr_` is set. In `DoStart` it writes `encoder_->vbriHeader(...)` at the start. In `Finish` it seeks back to offset 0 and rewrites that frame with the final counts before `CloseAndCommit`. In CBR mode the file starts straight with audio. The encoder handle is gaining an `infoHeader` call that builds an "Info" frame for CBR, so the writer has to use it in the same two places. Rather than duplicate the mode branch twice, I'll put the choice in one helper, `HeaderFrame`, returning the size written into `output_`. Both the placeholder at start and the rewrite at finish then go through it. With that, `Finish` always seeks to 0 and rewrites, with no VBR-only guard.

The placeholder and final frame must be the same size, or the rewrite would clobber audio. I'm assuming the header builders produce a fixed-size frame per mode; that should be checked. If the builder returns 0 because the buffer is too small, `Write(0)` probably writes nothing. In that case the rewrite at offset 0 is harmless for VBR, but this is worth a look. The class comment in the header needs updating too. A test should encode a short CBR file and check the following. The first frame is "Info" with the right frame count and encoder delay. The padding matches the flushed sample count. VBR output still starts with "VBRI". Reading the file back yields only the real samples.